When a form managed by the DB manager is activated again, the locate dialog should look in the field the form's grid has selected. That way a user who switches back to the form and opens Locate searches the column they were working in. There is one exception. When a command button (such as the Locate button) is what activates the form, the locate dialog's current field must be kept and not overwritten. That mark should apply to a single activation only.

The test pins down behaviour that the manager needs. When the form receives window activation and the grid has focus, the locate dialog's active field should follow the grid's selected field. Today this probably either does not happen, or it happens every time, including when a command button brings the form forward. A command button like Locate can activate the form while its dialog is being driven, and resyncing then would clobber the field the dialog was set up with. So the manager needs a way for the button code to say "this activation is mine". That is SetActivatedByCommandButton. It should be a one-shot flag that the next activation consumes and clears, instead of a persistent mode that someone would have to remember to reset.

The manager likely already filters the form's events, so the natural place for the sync is its handler for the window-activate event. There it checks the flag, clears it, and otherwise copies the focused grid's selected field into the locate dialog. I also have to make sure the command-button paths set the flag before they activate the form. The test covers three activations in order. The first is a plain activation, which syncs to OBEC. The second is a flagged activation after the grid changes to ULICE, where the field stays OBEC. The third is the next plain activation, which picks up ULICE and shows the mark is used only once.